When a download into the device breaks off, the device is supposed to fall back to the engineering it ran before, but today the whole device restarts. That loses the shell's trend history. A running programmer also does not carry on from where it stood. The device should resume the old engineering the way it does after a power return, with running blocks continuing and nothing reloaded.

Today COM_DownloadBrokenOff undoes the run mode that the download entry wrote. It clears the stopped status bit only when the kept run mode was "run", then calls leaveDownloadState. The sim host answers a true return by requesting a full restart, so everything starts cold. The old blocks were never touched during the download, so a restart is not needed. I want to bring the device back into engineering mode in place. I'll decide "running" from the image's run-mode byte after any restore, not from the kept value alone, because the kept mode may be absent. That decision will set g_fwRunMode, clear the stopped bit, reset g_comModbus.transferFlag and set the link's device mode to engineering. This replaces leaveDownloadState. I still need to check what else that function did that should stay. The caller side then needs a helper that clears the service display state, drops SERVICE back to STOPPED and marks a warm start when running. The adapter's last run mode also has to be reset so the plant link and trend readers are set up again.

A test should use a DPROG programmer with power-up rule "Cont.Prog" that is running in its segment. It should start a download, let it go idle past COM_DOWNLOAD_IDLE_MS, and wait for RUNNING. Then it checks that the status shows running and not reset, the segment number is unchanged, and TNetto continues from where it stood rather than starting over.